Two progress-box tests repeat the same block of code to stop a box, once by pressing Escape and once by sending a window-manager close request, and then record whether the box stayed up and whether it was cancelled. The duplication invites drift between the tests. I want one shared way to do this that any test can use.

Right now each watcher lambda keeps its own QPointer guard on the box. It either sends an Escape key click with QTest or builds a spontaneous QCloseEvent and sends it to the box's windowHandle through QApplication::notify. Then it reads guard-checked isVisible and m_bCanceled. The import test and the other test carry near-identical copies of this. I'll move it into the shared test header next to FirstBoxWatcher as an inline helper. It takes the box and the escape flag and returns a small struct with stayedUp and cancelled. The header then needs includes for QCloseEvent, QPointer, QTest and qtestspontaneevent.

The guard must stay inside the helper. The box may be deleted during the key or close handling, and then both results must come back false. Each caller keeps reading the label before stopping the box, because the box may be gone afterwards. The behaviour should stay the same, so the existing tests for Escape and close are the check. A few unrelated reformatted lines in that test file come along.